The demo-asset tests write into fixed folder names under the test temp directory. When CTest runs the tests as separate processes side by side, those processes delete and rewrite the same folders under each other, so runs can fail at random. Each test process needs a folder of its own.

Today DemoGame() builds its folder once per process as TempDir plus the fixed name "yarrow_demo_assets". It removes the folder and then calls WriteDemoAssets into it. The "WritingTwiceGivesTheSameFiles" test does the same with its own fixed "_again" folder. The static makes the folder once per process, not once per run. When CTest starts each test as its own process in parallel, one process's remove_all can wipe files another is still reading or comparing. That gives random failures.

I keep the per-process static and add a suffix from std::random_device, which needs the <random> include. A per-test name from gtest would not help, because the folder is shared by every test in the process. For the second folder I take DemoGame()'s path and add "_again", so it belongs to the same process as well. The folders are still left behind afterwards, as they are today. The real check is that tests pass when run in parallel under CTest.